The benchmark suite only measures the scanner on a namespace's loopback with every computer sharing the same 1000 ms time-out and every fifth one silent. Nothing measures how a round behaves when computers on the list have different time-outs, so slow stragglers mixed with fast answers go untested. We want a named case, "mixed2000": 2,000 loopback computers with time-outs of 200, 500 and 2000 ms taken by turns down the list, every fourth silent behind a firewall rule. It should be compared against fping run with -i1 -t2000 over the same list, and report floor and target like the other cases.

Today CaseLoopbackWithSilent takes a count, the run count and a Goal. It builds the targets so that every index with i % 5 == 4 is silent. It uses a default ComputerSettings, runs fping with its default time-out, and prints the floor from settings.timeoutMs with n sends. Both the "every fifth" rule and the single time-out are baked in, so the function can't describe a list with mixed time-outs or a different share of silent computers.

The new case needs two knobs the function lacks: how often a computer is silent and a list of time-outs given by turns. I'll group the count, the silent stride, the time-outs and the goal into a small LoopbackSpec struct with defaults: silentEvery 5, empty timeoutsMs, default Goal. n20000s then becomes a spec with just n and its goal, and keeps its meaning. That reads better at the call site than a long positional argument list. It also matches how CaseOutage already takes a spec. I'll generalise the silent test to i % silentEvery == silentEvery - 1, so the last of every group is silent. With 5 that is exactly today's i % 5 == 4.

The settings pass the time-outs through as ComputerSettings{.timeoutsMs = spec.timeoutsMs}. I'm inferring that an empty list means 1000 ms each, as the comment on LoopbackSpec will say. That depends on how ComputerSettings and FillDatabase treat an empty vector, so I still need to confirm it there. If they fall back to timeoutMs, n20000s is unchanged.

fping has only one time-out for the whole list. The fair comparison is the longest time-out any silent computer carries. I'll use LongestSilentTimeoutMs(targets, settings) for that and pass the value to Fping and PrintFping, so the report says which -t was used. The floor should use the same value, not settings.timeoutMs. The floor is the longest time-out plus the sends, and with mixed time-outs only the longest one bounds the round. One edge case needs checking. With silentEvery 4 and three time-outs by turns, the silent indices 3, 7, 11… cycle through all three time-outs, because 4 and 3 are coprime. So some silent computer does get 2000 ms, and the longest silent time-out really is 2000, matching the fping -t2000 the task asks for. For n20000s the longest should stay 1000, which again depends on LongestSilentTimeoutMs honouring the default.

The header comment listing cases gets a mixed2000 entry saying what it measures and what fping runs against. The NamedCases table gets the new entry with the goal .maxS = 6 and no echoes limit. The n20000s entry is rewritten to build its spec with the same maxS 23 and maxEchoes 1.2 as before.

A check should pin down a few things. n20000s still marks the same indices silent and still reports a 1000 ms floor and fping time-out. mixed2000 reports 500 silent computers out of 2,000, a 2000 ms floor, and fping at 2000 ms. Its verdict counts should show every silent computer timing out only after its own time-out, not the longest one.